When this library runs inside a host program that discards its children's exit statuses or collects them itself, every child process we wait on produces two error lines: one from the wait and one from reading the exit code. A program in that situation loses every child's exit code, so the output fills with the same complaint over and over. One clear line is wanted instead. It should say why exit codes cannot be read and that they stay unknown. Real errors should still be reported as they are now.

Today Process_Wait calls Platform::WaitChildProcess and reports any failure as a Win32 error with the WaitForSingleObject context. It then calls Platform::ChildExitCode and reports that failure too. If the host has SIGCHLD ignored, sets SA_NOCLDWAIT, or reaps children in its own handler, both calls fail for every child. Each child then costs two error lines, and they do not explain the real cause. The platform layer is gaining ChildExitStatusLost, which recognises this kind of error, and ChildExitStatusLossCause, which describes it for reports.

In Process_Wait I check the wait's error first. If it is the lost-status case, I skip ChildExitCode and carry the wait's error forward as the read result. That keeps exitCode unchanged and keeps the kStillActive branch from running. If the wait failed for any other reason, it is reported as before and the exit code is still read. A lost-status error from that read goes to the same one-time report. Any other read error keeps its old GetExitCodeProcess context.

The one-time report is a function-local static std::atomic<bool> that is claimed with exchange, because Process_Wait may run on several threads. I chose not to suppress the message entirely, because the user should learn once why exit codes are unknown. Keeping the exit status reliably is a different job, handled by the new keepExitStatus option. A test should run several children with SIGCHLD ignored and check that exactly one error line appears. It should also check that exitCode keeps its prior value and that the still-active path is not taken. Ordinary wait and read failures should still be reported each time.